The dialog helpers offer only a plain "Sim"/"Não" confirmation, so a question where the user may also want to back out of the whole action cannot be asked. We need a three-way "Sim" / "Não" / "Cancelar" prompt, with Escape counting as cancel. It should also be scriptable in tests just like the existing boxes.

Today `question` goes through `box` with `DialogKind::Question`. That gives a `QMessageBox` with Yes/No buttons relabelled "Sim"/"Não", and the result is turned into "S" or "N". There is no kind that adds a Cancel button, so callers can't tell "no" apart from "never mind". I'll add a `QuestionCancel` kind that shares the Question icon and the "Confirmação" title. It adds a Cancel button labelled "Cancelar" and makes Cancel the escape button. Any result other than Yes or No, including closing the window, maps to "C". A typed `Answer` enum returned by `questionWithCancel` is clearer for callers than exposing the string codes. I'm adding a new function rather than adding a flag to `question`, so existing yes/no callers keep their bool return.

The `ScriptedDialogs` seam also has to handle the new kind. It should dequeue the next scripted answer the way yes/no boxes do, but fall back to "C" when the queue is empty rather than "N", and the header comment should say so. Tests should pin down that each of "S", "N" and "C" from the queue maps to Yes, No and Cancel, that an empty queue yields Cancel, and that the shown dialog is recorded with kind `QuestionCancel`.